The device emulator can already take its settings from environment variables, but the current configuration slot and the left/right channel mask cannot be set that way. Scenarios that need a particular slot current or a particular channel layout therefore cannot be prepared at launch. I want both to be settable from the environment when the emulator starts.

Today configureFromEnvironment reads a fixed set of variables, such as KVEMU_NOT_READY_ANSWERS, KVEMU_KEEPALIVE_MS, KVEMU_REPLY_DELAY_MS and KVEMU_ORDER, and passes each one to its setter. The emulator already has setCurrentConfig and setLrMask, and the new tests use them to put a slot such as 1 as current and to set the mask for two-channel models. Nothing in the environment reaches those two setters, so they can only be driven from code. I am adding KVEMU_CURRENT and KVEMU_LR_MASK next to the other variables.

One edge case matters. The three lines before them hand envInt's default straight to the setter. That would not work here, because a default of 0 would overwrite whatever current slot or mask the model already starts with. So I check env() first and only call the setter when the variable is actually set. The mask is cast to uint32_t, which probably lets a hex value through if envInt parses hex; that still needs a look. A test should confirm that leaving both variables unset keeps the existing current slot and mask, and that setting them changes what the device reports.